When a time-up comes long after its due moment, for example after the machine slept, it asks first only before a shutdown or a restart. A late "run file" action still starts its program straight away, which surprises the user just as much. A late file run should ask first too, in the same time-up window.

Today LateTimeUpAnswer decides whether a time-up asks first. It asks only for actions 5 and 6 (shutdown, restart), and only when the time-up is at least LateAfterSleep late or another late question is still open. Action 4, run file, always goes ahead, so a program can start an hour late with no warning. I want the choice of which actions ask kept in one named predicate, ActionAsksWhenLate, covering actions 4 to 6, and I want LateTimeUpAnswer to use it. The rest of the counting code can then reuse the same rule instead of repeating the numbers. One such caller is the time-up of a kept count whose end passed while the program was closed. That time-up should ask however little late it is found.

The header comment has to say "an action that asks when late" rather than "a shutdown or restart". Existing tests that use AlarmAction 4 to mean "runs every time" may need another action or a new expectation. A test should pin down that actions 4, 5 and 6 ask when late or while a question is open, that others go ahead, and that on time with no open question everything goes ahead.